When a scheduled payment falls on a day off and moves to the next working day, and the borrower makes a small repayment of their own before that working day, the payoff answer for the dates in between omits the still-unpaid payment. It should report that payment and its working-day due date.

Today `PayoffOn` handles two cases. If row `prev` is due exactly on `data` and is not `Separate`, it reports that row. Otherwise it asks `DebtRow(prev, data)` for a later row `p`. Only if `p` differs from `prev` does it add up the non-separate payments in rows `prev+1` through `p`, dated at `p`'s working day. When a separate repayment row already stands after the moved payment, `prev` can land on or past that payment. Then `p == prev` and nothing is reported. Even when `p != prev`, the sum takes every row in that range with no check on its dates.

I will drop the `p != prev` shortcut and scan rows `1` through `p` instead. A row counts when it is not `Separate`, its nominal date (`GetDataNS`) is on or before `data`, and its working date (`GetDataWS`) is after `data`. That is exactly a payment that is due but has been pushed off a day off. Rows already paid (working date on or before `data`) and rows not yet due (nominal date after `data`) drop out. `PlatezData` takes the working date of the last matching row.

`DosrDebt` also needs its interest fixed for the same situation, so the quoted sum actually closes the loan. The stored dump hash for the in-memory loans will change.

A test should cover a weekend payment with an own repayment entered before the following Monday. Queried on a date in that gap, it should check that the moved payment and its Monday date come back.